The button painting code has its own small copies of a round-half-to-even helper and a "system colour to RGB" helper in several style painter files, the painter and the control. These should come from one shared place, so every style rounds and resolves system colours identically and the duplicates stop drifting apart.

In this style painter file there is a file-local roundEven that wraps std::nearbyint, which is the only reason <cmath> is included. The disabled branch of paintSoftGradient builds the face colour by spelling out TranslateColor(Colour::system(SystemColours::ButtonFace)). The same helpers exist elsewhere: roundEven (with the colour expression spelled out by hand) in the pale painter, systemColour plus an inline nearbyint in half() in ButtonPainter, and systemRgb in zephbutton. The panel-option code and ApplyColorScheme write the full expression by hand. I want one SystemRgb and one roundEven, probably declared with the colour helpers, and every call site switched to them.

This file then drops the local roundEven and the <cmath> include. The other calls to roundEven here will bind to the shared version. That shared version has to keep nearbyint behaviour, which rounds half to even under the default rounding mode. If it doesn't, ring offsets and half() will move by a pixel on odd sizes. A test should pin down roundEven(2.5)==2 and roundEven(3.5)==4. It should also check that SystemRgb(ButtonFace) matches TranslateColor(Colour::system(ButtonFace)), so that the disabled soft-gradient fill is unchanged.